When a calibration sample is quantitated again while replicates are averaged into one point per level, the new response is counted as one more replicate. The sample's earlier contribution stays in the mean, so re-running the same sample skews the averaged point. What is wanted is for a re-run sample's new response to replace its earlier share of the mean, with the replicate count unchanged.

Today UpdateManualCalibrationPoint sends every found, positive, finite response to AppendCalPoint. With average set, AppendCalPoint folds the response into point 0 as one more replicate. There is no row matching in averaged mode, so nothing tells a first-time sample apart from one that was averaged in before. The caller does know the response the sample added last time. I'll pass that in as earlierShare, defaulting to 0 so existing callers behave as before. When average is set, earlierShare is positive and finite, and the level has exactly one live point, I rebuild the mean. I take replicates from the kReplicates mask, clamped to at least 1. The new mean is point 0 times replicates, minus earlierShare, plus the new response, all divided by replicates. I then set the point's U flag.

If the result is not positive or not finite, I fall back to storing the response alone rather than a bad mean. Every other case, including a non-positive earlierShare, keeps the append path. Callers need a look to make sure they pass the sample's earlier response. A test should re-run one sample and check that the mean and the replicate count are what they would be had the sample been run only once, with its new response.